The "Сохранить в .odt…" command in the extract print preview builds its own logic for asking a file name, writing the file and reporting a failure. Other previews, such as the card print preview, need the same command. They should get it without copying that code, and failures should be reported the same way everywhere.

Today the extracts' `show` builds the `Printing::Command` inline. A lambda calls `Printing::askFileName` with the ODF filter and the ".odt" ending, and returns early if the name is empty. It then calls `writeOpenDocument`, and on failure calls `Dialogs::warn` with "%1 в файл «%2»: %3.", filled from `texts.notSaved`, the native-separator file name and the reason. None of this depends on extracts except the write call and the not-saved phrase. So I am moving it into the printing module as a factory that takes `notSaved` and a `write` callback that returns bool and fills an error string. A card preview can then pass "Карточка не сохранена" and its own writer.

The command is kept and run after the factory returns, so the lambda must capture `notSaved` and `write` by value, not by reference. The inline version used `[&]`, which worked only because `preview` runs while `show` is still on the stack. The callers' `write` lambdas may still capture by reference for the same reason. `QDir` now has to be included in the printing file, and the extracts file no longer needs it. The paragraph writing and the styles are also being factored out of `odtContent` for reuse. A test should check that a cancelled dialog writes nothing and that a failed write gives the exact warning text.